When resolving which native file a name should replace, the code follows every symbolic link it meets. The system will not follow a link that another user left in a shared, sticky, world-writable folder such as /tmp. The resolution should refuse such links in the same way, so both agree on which file is meant.

Today the loop in NativeFileToReplace inspects `st` for the current path. It returns on sockets and non-links, and stops with ELOOP once `links` reaches 40. Otherwise it calls readlink and rebuilds `path`: an absolute target replaces it, and a relative target is joined onto the part up to the last '/'. Nothing looks at who owns the link or what folder holds it. So the code follows links that the system refuses, and its answer differs from what opening the name would really do.

I plan to move the `slash` lookup ahead of readlink. It then names the containing folder, "." when there is no slash, and also still serves the relative join. I stat that folder. If the folder has S_ISVTX and S_IWOTH set, and the link's owner is neither the effective user nor the folder's owner, I return EACCES. Doing this inside the loop means every hop in a chain is checked. If the stat of the folder fails, resolution carries on as before. A test should show three things: a link owned by someone else in such a folder gives EACCES, and links owned by the caller or by the folder's owner still resolve. Setting up a foreign owner probably needs elevated rights, so the test may need to be skipped without them.